A material in a mesh source can set both `keep = yes` and `blended = yes`, and the generator accepts it. Kept pixels are drawn first, underneath everything, so a blended kept material would show whatever lies behind it, which is meaningless. The generator should refuse that combination and report the line.

In compileMaterials each entry is read in turn. `keep` and `blended` go through reader.boolean into m.kept and m.blended, and nothing checks how the two combine. The conflict only shows up once all entries are read, because either key can come first. So the check belongs after the loop. That means I need to remember where `keep` was set, and a local keepLine recorded when the key parses is enough. I'll report the error at the keep line rather than the blended line, since keeping is the choice that forbids blending. A bad value like `keep = always` already fails inside reader.boolean, so keepLine is only used when kept is actually true.

The generator test's table of broken sources should pin both cases. The first is `keep = always` with message "x.mesh:2: 'keep' needs yes or no, not 'always'". The second is keep then blended, reported at line 2 as "a kept material cannot be blended". The generated-set test can also assert the KEPT flag on the floor only.